The store checker reports the "sheet changed at another workstation" warning as something the operator was wrongly told. This happens when two partners test the same subject at once, and the warning is expected there because the second one to save is told about it. The checker needs to accept that message in collision plans without holding its own copy of the Persian text, so that the two cannot drift apart.

Right now, in saveBothRows, FrmTest builds the warning inline when m_changedElsewhere is set. The text is a long Persian literal passed directly to platform().messageBox. The store checker gathers everything each workstation was told and treats whatever it cannot explain as a fault. In collision plans, that warning is the correct outcome, but the checker has no way to refer to the text. Pasting the same literal into the checker would work until someone edits the wording, and then the check would quietly start failing.

So I am moving the text into a static FrmTest::changedElsewhereText(), declared in the header with a short comment, and having saveBothRows call it. Behaviour in the form stays the same: same title, same Warning icon, same text. The checker then includes FrmTest and, when m_plan.collide is set, removes one "messageBox\t" entry built from that text. It first escapes newlines the same way the recorded lines are escaped. The text has no newlines today, but escaping them keeps the match working if the wording gains a line break. Only one occurrence is removed, so if the operator is told a second time, that still shows up as a fault. A test should run a collision plan and confirm that exactly this message is absorbed and nothing beyond it.